Stored confirmed durations on tasks and folders can drift from the saved time entries. The main way this happens is when the app is killed between an entry's save and its task's recount, and nothing notices afterwards. We need a way to find every task and folder whose stored total disagrees with what its saved entries imply, and a way to fix exactly those. Totals that are already correct must stay untouched, so users and reports see trustworthy durations.

Today the modifier has updateNodesConfirmedDurationsIfNeeded, which recounts nodes that were recorded as needing it. It does nothing for a total that went stale outside that bookkeeping, for example after a kill between an entry save and the recount. I want two operations on DataModifier. verifyConfirmedDurations walks every non-deleted task and folder in tree order, with a folder before its children. It compares each stored value exactly against a recomputation from saved entries and returns the mismatches as StaleConfirmedDuration records. repairConfirmedDurations sets only those mismatches and returns them. Touching only the stale ones means an agreeing store ends up with no changes, so callers can skip the save. Repair doesn't save, which leaves that to the provider's single write. Both throw the store's error instead of logging it, so a failed check can never look like a clean one. If repair fails, nothing changes. Verify reads saved entries only, so its contract says to call it with no unsaved entry changes.

Other pieces also change. The StaleConfirmedDuration header gets included here. MainDataProvider gains wrappers. CoreDataStack runs a repair after setup for the unclean-shutdown case. I'm also moving the will-delete-all notification name out of DataModifier into DataNotifications, and deleteAllNodes needs to post the new name. Tests should check these cases: exact mismatch detection, tree ordering, deleted nodes skipped, an empty result and no changes on a consistent store, and that repair fixes folders as well as tasks.